Note creation and the note-folder lookup show database errors and import problems in their own message boxes, deep inside the record-query and import code. Callers get a result back with no sign that anything went wrong, so they can neither tell a failed lookup from an empty one nor collect problems and report them in one place. These helpers should hand failures and problem messages back to their caller and pop up no dialogs of their own.

Right now NoteFolders takes a Prompter, passes it into InnerRecordIds, and wraps its own "select dir from main" loop in a try that sends any DbError to ReportDbError. A failure therefore turns into a message box plus an empty or partial folder list, and the caller cannot tell that from a node with no folders. CreateNote calls AddNoteRecord with an out pointer to fill r.id, and any import problem goes straight to the prompter inside the per-file import. I'm pulling the Prompter out of this layer. The import path now returns a FileImport value carrying step, added and problems. InnerRecordIds lets DbError propagate. So NoteFolders drops its Prompter parameter and its try/catch, and it lets the error reach the caller. Catching the error here and returning empty would hide the failure again.

In CreateNote I set r.id only when file.step is FileStep::Added. A record that is already catalogued, or a failed insert, leaves the id unset. I copy file.problems into r.problems so the UI can show them. The "base/prompter.h" include goes away. All callers of NoteFolders probably need to catch DbError and pass the NoteResult problems on; those call sites still need a look. Tests should check that NoteFolders throws on a database error, that CreateNote leaves the id unset when the step isn't Added, and that problems reach r.problems.